Several test files carry their own identical copy of the code that lists the ".velout" result-like files in a result's folder, sorted, with a run's own dot-prefixed name shown as its form. The copies can drift apart. I want one shared definition that all of these tests use.

Right now `ResultFiles()` in this test fixture walks `mission.output.parent_path()` with a `directory_iterator`. It keeps only names that contain ".velout". When a name starts with a dot, it cuts everything after the last dot and puts "*" there, so a run's own file reads as ".mission.velout.*". Then it sorts the list. At least one other GUI test has this same loop, and an engine-run test has a free function `ResultLikeFiles` with the same body. Keeping these copies in step by hand is fragile.

The testsupport process helpers already hold the dead-run setup these tests depend on. So I'm putting one `testsupport::ResultLikeFiles(folder)` there, next to `LeaveADeadRun`. Its header needs `<filesystem>` and `<vector>`, and the source file needs `<algorithm>`. Here `ResultFiles()` becomes a call to that function. The other copies switch to it too, and the GUI test that lacked the include gets DeadRun.h. I probably need to check that this file already includes that header. The output should come out identical, down to the sort order and the "*" rewrite. A quick check is that the existing expectations, such as `ExpectPreviousResultKept`, still pass unchanged.